The slider control wrapper lets callers set a range but gives no way to read the range bounds back. It also cannot set or read the page size, the step that paging and page-key presses move the thumb by. Code written against the usual trackbar interface needs these calls to size and move its sliders, and today it cannot compile or work.

Today CSliderCtrl derives from CScrollBar. It sets its range through SetRange, which forwards to SetScrollRange. There is nothing to query the minimum or maximum back, and nothing to control the page step. The slider window procedure behind it routes messages onto a QAbstractSlider, and it already handles SBM_GETPOS and SBM_SETRANGE. The simplest fit is to add thin wrappers that send TBM_GETRANGEMIN, TBM_GETRANGEMAX, TBM_SETPAGESIZE and TBM_GETPAGESIZE through SendMessage. The window procedure answers those with minimum(), maximum() and pageStep().

I could read the values off CScrollBar helpers, but going through messages keeps the wrapper's state in the one widget that owns it. SetPageSize should return the previous page size, as the trackbar convention does, so the window procedure has to save pageStep() before it sets the new one. The size travels in the LPARAM and is cast to int. A test should set a range and read it back, and it should check that SetPageSize returns the old step and that GetPageSize then returns the new one.